When a large analysis runs slowly, nothing says where the time goes. The run produces results but gives no split between reading the input, building the pattern and setting up the solver, assembling the matrix, solving, recovering stresses and writing results. It also gives no count of how many assemblies, solves and iterations happened. I want the analysis to print one line on request with these times and counts, so a user or a calling tool can see whether assembly, the solver or output dominates. Runs that do not ask for it should print nothing extra.

Right now run_analysis reads the inputs, builds the node pattern, creates the solver system and then loops over cases. Each equilibrium iteration calls assemble, which rebuilds the matrix through run.system->assemble, and solve_correction, which calls run.system->solve and gets back a cg_report. run_case then recovers stresses and writes the results, dowel forces and, optionally, per-material stresses. None of this is timed. The iteration count in cg_report is read only for its outcome, and its iteration count is thrown away.

The simplest thing that works is wall-clock timing with std::chrono::steady_clock around each phase, summed into a times member on corvane_run. I add a small static seconds_since helper near assemble. The calling program's driver already has a helper of the same shape in its own file, but this file can't share it, so a local static copy is fine. Reading and setup happen once, so I assign them. Assembly, solve, recovery and write happen per case or per iteration, so I add to them. I also count assemblies and solves, and I sum report.iterations into a long long so a long run can't overflow it. The format string uses %lld for that field. The times struct and the timings flag on corvane_run, plus the option parsing that sets the flag, have to be added in the header and the option code. I still need to check where those live and that the fields start at zero.

I print with printf to stdout, in one line starting with "corvane: timings:". The pavement side captures the corvane log and looks for lines with exactly that prefix, 17 characters. It reprints them after dropping the first 9 characters, which are "corvane: ". So the prefix has to stay byte-exact. The whole report must also be one line ending in a newline, because the reader uses fgets into a buffer of 1024 bytes. My line stays well under that.

For edge cases: the setup time brackets both build_pattern and solver->create. So if create fails, setup is recorded, but we return before printing, which is fine. The same holds when reading fails or the model file is missing, since we return early and nothing is printed. Only runs that reach the end print timings. A preconditioner or factorization is usually built lazily inside the first solve, so that cost shows up under solves, not setup. I say so in the message so nobody misreads a large setup-free solve time. The write timer covers write_results, out_results_dowel and write_material_stresses together. Recovery is timed on its own. The sizing of per-material arrays falls outside both timers, which is negligible.

I also notice the comment on assemble now sits above my helper. I should move the helper above that comment so the comment stays attached to assemble.

A test should run a small model with timings enabled and check three things. Exactly one line starts with "corvane: timings:". The assembly and solve counts match the number of equilibrium iterations. The iteration total is at least the number of solves. Without the flag, stdout must not contain that prefix. A pavement-level check should confirm the line is reprinted as "pavement: analysis: timings: ...".